When WebKit's web process inside the editor helper dies, for example because it crashed or went over its memory limit, the editor window just stays blank. The host's log says nothing, and the user cannot tell that closing and reopening the editor would bring it back. What we want is the same handling a killed helper already gets. The host's log should hold one clear line saying the page ended and why. The plug-in should keep playing. The next set_parent should start a fresh helper whose page loads. The test should cover both kinds of death.

Today the helper builds a WebKitWebView inside a GtkPlug and does nothing when the view's web process goes away. If the helper process itself is killed, the host notices the child's exit and logs "The editor's web view ended (signal 9); close and open the editor to start it again", and the existing test checks exactly that. If only WebKitWebProcess dies, the helper lives on and shows an empty page, and nobody is told. The gap comes from the helper ignoring WebKit's "web-process-terminated" signal.

I will connect that signal in open() to a handler that calls the helper's existing fail() with a reason. A memory-limit termination becomes "The editor's page ended: it used more memory than its limit". Everything else becomes "The editor's page ended: its web process crashed". Ending the helper this way, rather than reloading the page in place, reuses the path the host already has for a helper that goes away. The log line is the one that gets written, and the next set_parent spawns a new helper. Trying to revive the web process inside the helper would add state the host cannot see. Along the way I am tidying up: poll.h moves into the main include block, and the unused `hidden` field in State and its assignment in set_hidden are dropped.

The test becomes a loop over two cases: killing the helper, and killing its WebKitWebProces member. The name is truncated to fit the kernel's comm length. For each case it waits for a page and finds the victim among group_members of the single helper, skipping zombies and requiring exactly one match. It then clears the host's log lines, sends SIGKILL, and waits up to 10s for the expected message. The helper pid must no longer be in /proc in either case, which proves the web-process case ends the helper too. play must still return controllers, and set_parent must succeed before the next round.

The test also requires exactly one log line per case. Probably that matters because the helper's fail() could be followed by the host reporting the exit as well. I still need to check that the helper's own exit after fail() does not add a second "web view ended" line. If it does, the host side needs adjusting so only the page-ended reason shows.